Tools and tests have no supported way to look at a single bound text entry: its game file, path, format, size, original pixels, palette, the English it carries, whether it is optional, its fit, and what the English drawing looks like. They have to reach into the text's internals and repeat the draw-on-first-use logic. An entry should be inspectable by its number, with its drawing made then if it does not exist yet.

Today the only way to get an entry's drawing is tl_subst. It looks the entry up by key, format and size through tl_find, and on first use it draws the entry with its own font, or with the text's default_font when the font is TL_FONT_DEFAULT, then caches the result in e->drawn. A caller holding an entry number has nothing to call. I will pull the draw-once step into a small internal helper and have tl_subst use it. A new call that takes an entry number then uses the same helper, so both paths return the same cached pointer and, once a drawing is made, never draw again or with different fonts.

The new call fills a flat view of the entry's fields and points straight into the entry. It is valid only until the text is bound again or freed. It returns -1 for a null text, for a number at or past count, and for an entry with no pixels, meaning one that is not bound. If drawing fails, drawn stays nullptr and the call still returns 0. Tests should pin down each field of the view, that the drawing differs from the original pixels, that tl_subst afterwards returns the same drawn pointer, and the -1 cases.